Tools that sit beside the main window, such as guided calibration and measurement records, have no way to ask whether the register image came from a given slave on the selected model and port. They also cannot send a span or zero command under the same guard the calibration buttons use. They need both so they can reuse the window's checks instead of duplicating them.

Today the calibration buttons call CalibrationAllowed and then WriteRegister on the model's calibration register, and ImageFrom answers whether RegImage was read from a slave. Neither is exposed as something an outside tool can call with a value. A calibration helper would otherwise have to reach into WriteRegister directly and skip the guard. The MB-model conditions inside that guard (nothing read yet, output fixed) are exactly the ones the tool must respect. So I am adding a thin public ImageReadFrom wrapper over ImageFrom. I am also adding CalibrationCommand, which looks up RegCalb from ModelOf(DevType) and returns 5 when the guard refuses.

A span value goes through TypedValueWritable first and returns 1 when it is not writable. CmdSetZero bypasses that check because it is a command code, not a concentration. Otherwise the result is WriteRegister's code, and the header comment has to spell out these return codes. Tests should pin down several cases: the refusal with nothing read yet, and the refusal with the output fixed on MB; an out-of-range concentration giving 1; set zero passing through; and a valid span reaching the register.